The header comment of the multi-literal prefilter says there is only an AVX2 vector path and a scalar fallback. Now that a WebAssembly SIMD kernel exists, the comment is out of date. It should name both vector kernels, so readers know which paths give the same hits.

The file opens with a comment describing the Teddy-style fingerprint prefilter. It says that where the CPU has AVX2 the prefilter tests 32 positions at a time, and elsewhere a scalar loop over the same tables gives the same hits. That framing assumes AVX2 is the only vector form. There is now also a WebAssembly SIMD kernel, which the kernels overview describes as 32 positions per step, with the prefilter's tables in registers and answers identical to the scalar one. So "elsewhere a scalar loop" is no longer accurate: a WebAssembly build runs a vector kernel too.

The fix is documentation only. I'll name the vector kernels (AVX2 and WebAssembly SIMD) as testing 32 positions at a time, and describe the scalar kernel as looping over the very same tables with the same hits. I'll keep the bucket wording as it is. Nothing in the logic changes, so no test is needed. I'm keeping the wording in line with the kernels overview and the whole-text prefilter header, which get the same update.